The end-to-end tests spell out the expected playlist document in several places. The Windows test file has its own builders for the document head, groups and items. The host driver tests write the Kids playlist out by hand, line by line. The run tests keep yet another copy of the head and of the empty document. If the playlist form changes, every copy must be edited in step, and one missed copy fails in a confusing way. I want the expected playlist form written in one place that all the end-to-end tests share, alongside the shared banner, header and summary builders.

Today the Windows driver test file builds its expected playlists with three local pieces. docOf writes the fixed head, with the title hard-wired to "Local Library", then either `"groups": null` or the listed groups. jsonText doubles backslashes. groupOf takes a name and items and computes its own hash as the first eight hex digits of md5Hex(name). Elsewhere, kidsDoc in the host driver tests is one long hand-written literal. The run tests have a docHead(title) and an emptyDoc(title) of their own. All of these describe the same document, so I am moving the builders into the shared expected-output header, next to banner, header and summary. There they live in qj::expected as inline functions.

The shared docOf needs a title parameter, because the run tests check empty documents under several titles. I give it a default of "Local Library" so the Windows calls stay as they are. The title parameter also lets docOf({}, c.docTitle) replace emptyDoc. The run tests also use docHead directly, probably inside libraryDoc, so docHead becomes its own shared function and docOf is built on it.

The harder question is the hash. The Windows file computes it with md5Hex, but the host tests use precomputed constants such as kKidsHash = "eb73ee66". The shared header would otherwise need an MD5 dependency that the host tests don't use. So the shared groupOf takes the hash as an explicit argument. Each caller supplies it however it likes: the host side passes its constant, and the Windows side passes hashOf(name). hashOf is a small local helper that keeps the md5Hex(name).substr(0, 8) behaviour.

A side benefit: a wrong precomputed constant now shows up in the group id mismatch rather than hiding inside a builder. The Windows callers all change to pass the hash as their second argument: Runs, the ordering test, the deep-tree test and both link cases. In the ordering test, the qualified group name root + "/Season 1" is hashed as-is. I keep jsonText applied to the group name only, exactly as before. Item names and URLs are still written through verbatim. ItemForm keeps its empty-means-none subtitle.

The shared header needs <vector> and <cstddef> for the new signatures. The Windows file keeps its own md5Hex include for hashOf. Once kidsDoc is expressed through docOf and groupOf, it must produce the same bytes as the old literal. The item id ends with _RRR_001 from the zero-padded counter. The subtitle array is written on separate lines, and the closing brackets have the same indentation. I compare the two mentally, and I let the existing host tests confirm it by still passing.

The tests themselves are the check here. Every expected document the Windows file produces should be unchanged. kidsDoc and the empty-document cases should still match what the tool writes. That shows the sharing is purely a refactor of expectations. While touching these files, I also tidy some neighbours. I shorten a few parameterized test names and case labels. I give PlantCase a PrintTo so the test output shows the case by its what field. I reword the file header's drive example to a neutral /a/b path.